The tests that read tables written by other programs from the shared test-data folder break or fail confusingly when that folder isn't there. They should be skipped instead, with a note saying where the tables were looked for. This lets the suite run cleanly on checkouts without the shared data.

The two tests in this file, NdxFilesWalkInTheirOrderAndCheckClean and ProductionMdxOpensWithItsTable, open tables through dbftest::RealTable, such as jdbfdriver/TEST.DBF. RealTable only builds a path under the shared folder's testdata/real. When that folder is missing, OpenTable is probably what breaks, or a later assertion fails. Either way the failure says nothing about the real cause. The helper header now resolves the shared folder from DBF_SHARED_DIR or the configured default. It also offers a check that the real tables are present, plus a macro that calls GTEST_SKIP with the missing-tables note.

I add DBF_NEEDS_REAL_TABLES() as the first statement of each test here. It has to come first so the skip happens before any file is opened. A per-fixture environment check would be the alternative, but these are plain TESTs spread over many files, and only some tests in each file need the data. The same one-line guard goes into the parser, memo, dbftool and real-table tests. To check it, I would run with DBF_SHARED_DIR pointing at an empty folder: these tests should report as skipped with the note. With the data present, they should still pass.